A rescan only rereads a file whose modification time is newer than the one recorded. A file restored from a backup carries an older time, so its new tags are never picked up, and a file rewritten with a different size but the same time is skipped too. Videos are never reread at all once in the tree. A rescan should reread any file whose time or size differs from what was stored. Separately, a folder emptied by vanished files should drop out of the Folders view, just as emptied artist branches already do.

Today `scan_file` gets only the file's `st_mtime`, and `db_needs_update_since` returns 1 when there is no item or when `mtime > item->mtime`. The strict "newer than" test causes the problem: a backup copy that restores an older time looks up to date. Size is never compared, even though the item already records one. The video path adds items with `f.size` set but no `mtime`, so every later scan treats them as current. It also dates the title from `st_ctime`, which changes on a copy, where `st_mtime` survives one.

I'll pass the whole `struct stat` to `scan_file` (header, walker and `scan_playlist_entry` callers). I'll add a size argument to `db_needs_update_since`, with `db_needs_update` forwarding `st_size`. The rule becomes: missing item, or a time that differs in either direction, or a size that differs. A negative size means "unknown, compare times only", which keeps the legacy conversion test working with -1. That test now reads as "any other time is a change". I prefer inequality to a hash or rereading everything. It stays cheap, needing no open of an unchanged file, and it catches restores. A file with the same size and the same time is still skipped, which is deliberate. The video adder must store `st_mtime` for the comparison to apply to it.

The scanner test should pin every case with one small helper that rewrites, sets the time, rescans and returns the title. Same-size tags under the old time are not read ("Bravo!" matches the length of "Before"). An older time is read. A different size under the same time is read. A newer time is read. The track count stays at one. The vanished-files test should also check that the emptied folder "g" leaves the Folders view while "k" stays. The views test probably needs its permanence expectation flipped to match.